The Read Configuration Bits and Write Configuration Bits actions (cbFuseBit/SecurityAndConfigurationBits1 and BitBtn2/WriteConfigurationBits1) only check the connection and report that the operation isn't built yet. Users need them to actually read and write the chip's configuration and security bits.

Right now TForm1 owns separate operation objects for the working chip actions: FlashReader, FlashWriter (which serves both Write Flash and Verify Program Flash), and ChipEraser. Each is built from chip_context_ and wired in WireHandlers. The two configuration-bit actions are still in the "pending" table, so clicking them just proves the connection and says the operation isn't built. I'm adding a ConfigReader and a ConfigWriter as members next to the others, with accessors like flashWriter(). Then I move the two actions out of the pending list and wire them to their click handlers. I'm using separate owned objects, not handlers inside TForm1, because that is how the other operations are already organised.

The reader needs fuse_options_ as well as chip_context_, since it has to know the fuse layout. The writer also takes the reader, probably so it can reuse or refresh what the reader has read. This makes member order matter. config_reader_ must be declared before config_writer_, and fuse_options_ must come before both, so each one is built before anything that uses it. That last part still needs a check. A test should pin down that both buttons and both menu items call the real handlers and no longer show the pending message.